The fangji analysis window keeps its own table that ties every menu name to a model handler, even though the model already lists the same menus. The two lists can drift apart without anyone noticing. Mouse buttons and the Enter key are also translated by hand in this window, the same way other windows do it. The model decides when the grid view must reload, and it counts any non-const access to the grid as a change. I want each menu entry to name its own action in one place. Input translation should be shared across windows. The grid should reload only after real writes, and its placement should follow the window size.

Today the constructor builds a map from menu names to lambdas, one for each entry other than the submenus in FangjiAnalysis::MenuBar() and PopupMenu(), and passes it to BuildMenus. The names therefore live in two places. A renamed or newly added entry silently gets no handler, or keeps a handler that nothing uses. Two entries, Menu_YaoduiAnalysis and Menu_AssociationRules, call QCoreApplication::processEvents before the model runs, so the closed menu repaints before the long analysis starts. The MouseDown lambda maps Qt buttons to kRightButton, kLeftButton or 0. The key filter checks for Key_Return or Key_Enter and passes the literal 13. Meanwhile the model keeps its own kEnterKey in an anonymous namespace.

The grid check is the subtler part. The non-const FlexGrid() increments grid_version_ on every call, whether or not the caller writes anything. Refresh compares the stored grid_shown_ with GridVersion() and returns early when they match, because reloading resets the scroll position. That early return also skips setGeometry, so the grid's size only tracks the window when the version happens to move. The counter also puts a view concern inside the model.

My plan has the model's menu entries carry their own handler as a member-function reference, and BuildMenus takes the model and invokes that handler. I considered keeping the handler map and just checking it against the entry list. I decided against it, because it keeps the duplication and only catches drift at runtime. The processEvents behaviour stays, as an optional hook that runs before an entry's action and matches on those two names only. The popup gets no hook, because none of its items ever had one. Entries without an action, such as Menu_DataAnalysis, Menu_SearchOnline and the Menu_PopupMenu container, must still build as submenus. The click handlers now return Outcome, so I need to check that the menu-building code reports those outcomes the way the old lambdas did.

Button and Enter translation move into a shared input-events helper that the chem window also uses. The middle button must still map to 0 so FlexGrid_MouseDown keeps returning false for it. The Enter constant becomes public so the view and the model agree on it. For the grid, the model drops grid_version_, FlexGrid() becomes a plain accessor, and Refresh always applies the geometry and calls flex_grid_->Refresh(). The grid view then has to decide for itself whether the grid was written since its last load. I still need to check how that tracking works there, so that reads through a non-const reference do not count as writes. grid_shown_ must come out of the window's header.

Beyond this file, the model moves its analysis-window includes into a shared workflows header, and SearchCurrentCell takes a WebSearch value instead of scheme, host and path. The chem window drops its local AddNamedMenu and AddNamedAction helpers in favour of the same BuildMenus path. It also uses a before-hook to set the check marks on its checkable entries.

Tests should cover several things. Triggering each named action should reach the matching model method. processEvents should run only for the two long analyses. A right click should open the popup and a left or middle click should not. Return and the keypad Enter should both start a search and be consumed. A Refresh with no grid writes should keep the scroll position. A resize alone should still move and size the grid.